The editor keyboard test misses a real failure. On a bare X server, keys go to the window under the pointer, so typed values reach the value box even when the plug-in never takes the keyboard focus. A host with a window manager behaves differently. The test should run under host-like focus and check that a value box still accepts typed values after the user clicks the power light twice.

Right now the PluginEditorKeys fixture opens the editor, runs the host for 500 ms and then types into the bass box. Nothing sets the X input focus, so the bare server sends keys to whatever window is under the pointer. That means typing works even if the plug-in's window never asks for the focus, and the test cannot tell a host where keys only arrive after the plug-in takes focus itself. I want the host parent window to take the focus the way a window-manager-driven host does. GTK does this by focusing a 1 x 1 child of the top-level. Focusing that child rather than the top-level means keys reach the plug-in only while it holds the focus.

I call takeFocus in openLaidOutEditor, so every test in the fixture runs under those conditions. Clicking the power light is a likely way for the editor to lose or mishandle focus. So after the first typed value I click it twice, at (649, 69), and then require that a second typed value, 4, still lands in the bass box, with a message saying that it was after two clicks on the power light. The rest of the test, starting with the bypass switch, stays as it is.